The grid test for situation names clears and fills the pgmq table with its own TRUNCATE followed by an INSERT. Other tests set up the same table the same way. I want that reset done through one shared test-database helper, so each test's setup is shorter and consistent with the others.

Right now gridShowsSituationNamesAndSelectsByDates connects as root and makes two separate execute calls, one for "TRUNCATE pgmq" and one for a full "INSERT INTO pgmq ..." statement. Other tests in the suite probably repeat this pattern. Each copy hardcodes the table name twice, and each could drift, for example by forgetting the truncate. I will route it through testdb::resetPgmq, which takes the admin connection and only the column list plus VALUES tail. The helper then owns the truncate and the "INSERT INTO pgmq" prefix.

The helper still needs a look. It has to truncate before inserting and return something DB_TRY accepts. The four seeded rows stay exactly the same: 'C', 'X', NULL and 'E' for tp_situacao, all with the same January 2024 dates. The NULL situation row is the edge case the grid test depends on. The test's assertions stay unchanged, so it should pass as before. A pass would show the helper reproduces the old truncate-then-insert behaviour.